Setting a user-file ADTS stream back to position 0 straight after creating it calls the file's seek procedure. A file that cannot seek refuses, so the call fails. A channel that is already at the asked position and has played nothing should simply succeed without asking the file.

Right now seekUserFile always takes the decode lock and calls decoder->seekSource(position). It then resets decodedEnd and ended, bumps generation, sets positionBase to position divided by blockAlign, and zeroes mixedFrames. A request for the spot the channel already sits at still goes to the file. A read-forward or non-seekable source therefore makes BASS_ChannelSetPosition(stream, 0) fail, even though nothing has to move. I'll work out the target frame first. Under channel.lock I compare it with positionBase, and if mixedFrames is 0 as well I return success without touching the decoder. The normal path then reuses that frame for positionBase. Both conditions matter. Once anything has been mixed, the data has moved on and a real seek is needed. After an earlier seek, positionBase is that seek's frame, so asking for the same place again also short-circuits.

The header comment for BASS_AAC_StreamCreateFileUser should say the procedure is not called in this case. The test calls SetPosition(0) right after create and expects TRUE with file.seeks() still empty. The refused-seek check that follows should keep failing with BASS_ERROR_POSITION.